When an opened picture larger than the view is dragged to pan it in Edit mode, the program's own drag cursor should appear. Today the cursor resource is not registered, so panning falls back to the default cursor. The custom drag cursor should show during panning.

In OnSetCursor, when m_nMode is 1, m_bDragging is set and m_bImageLarger holds, the code loads a cursor with the file-local constant kAppCursor, which is 130. Nothing registers a cursor under that id, so LoadCursor probably returns null. The code then skips the SetCursor call and falls through, and the drag cursor never appears. Hard-coding 130 also makes this id drift apart from the resource ids.

I plan to load IDC_CURSOR_DRAG from the resource header and drop kAppCursor. The resource registration also has to change. It will register a cursor under IDC_CURSOR_DRAG, loaded from a PNG named after the id in the program folder, with the hotspot at the middle of its 32 by 32 picture. The existing null check stays, so a missing file still falls through quietly. The thumbnail test should open a larger picture, set m_bDragging and send WM_SETCURSOR. It should then check that the cursor resource loads and that it is the cursor now in use.